The two `BM_SqliteCheck` benchmark registrations, for integrity_check and quick_check, put their whole builder chain on one continuation line. That style differs from the one-call-per-line form the formatter produces. The registrations should follow the project's formatting so they stay consistent and are easy to scan.

Both `BENCHMARK_CAPTURE` registrations for `BM_SqliteCheck` chain `Unit(benchmark::kMillisecond)`, `UseManualTime()` and `Iterations(10)` on a single continuation line. The code is correct. The benchmark still reports manual time from `sqliteCheck(pragma)` in milliseconds over ten iterations. The layout is probably what the project's formatter would rewrite, and it reads worse than a chain with one call per line. Other registrations in the file, such as the one for `BM_FullCheck`, likely use the broken-out style, but that still needs a look.

I am splitting each chain so every builder call sits on its own indented line. The arguments and the order of calls stay the same, so nothing changes about what is measured or how it is reported. I am not merging the two registrations into a shared helper or macro. That would change structure for a purely cosmetic issue. No test is needed beyond confirming that the benchmarks still build and register under the same names.